The tests are set up in two inconsistent ways. Some keep their own copies of a recording status sink and a scripted prompter, and others pull the recording status from the shared fakes. Several tests also re-check rules that already have their own test. For the national menu save test, the first half loops over three naming cases even though name proposal is tested elsewhere. I want all the tests to use one shared recording status sink, and I want this save test to check only what belongs to saving.

Right now the national menu test imports `test::RecordingStatus` from the recording fakes. Other suites handle it differently. The displacement map test defines its own `RecordingStatus` and `ScriptedPrompter`, and the ASC-257 file test uses `test::RecordingStatus` too. I want one status sink that every suite includes from a shared support header. In this file, a `RecordingStatus` alias over `test::RecordingStatusSink` does that without touching the fixture's members or every use site. It is cheaper than renaming throughout, and it keeps the name readers already know. I still need to check that the new sink records texts the way the old one did, wherever a test asserts on them.

The save test opens by looping over three cases. With no current .TER and no last ASC, the proposal is "SX2Nat.ASC". With only a last ASC, it is "base.asc" taken from "/t/base.flat.asc". With a current .TER, it is "dunes.asc". Each iteration clears the prompter's file boxes and answers, then asserts on the cancelled save. That duplicates the naming rules, which I take to have their own test. If a naming rule changed, this test would break for a reason unrelated to saving. I'll keep just the .TER case, with a comment that points to where naming is covered.

With the loop gone, the prompter no longer needs resetting. It starts with no answer, so the cancel path runs once. The test still has to pin down several things: exactly one file box, the proposed name "dunes.asc", the title "Save ASC As", the initial folder being the state's national folder, and the last message "Gridwright|ASC save cancelled". The later half of the test stays as it is, the part that writes "previous" to track.asc and checks that the old file is kept. The file-box count it depends on still starts from one box after the cancelled attempt.